The sprite-loading tests no longer match the current code. They read a sprite's outline circle as three loose integers straight out of memory, which only works if the circles are stored as a flat integer array, and they still pull in the old behaviour fixture header. The tests should check each frame-zero outline circle by its centre and radius, whatever its in-memory layout. They should build against the shared object fixture header. A failure should show the circle plainly, so a wrong outline is easy to spot.

Both sprite tests currently copy `res->circles` through `res->circles + 3` into a `std::vector<int32_t>` and compare it with `{x, y, r}`. That assumes the circles are a packed run of `int32_t`. Judging by the `BRS_CIRCLE` name, the circles are now (or are about to be) a struct with `x`, `y` and `r` members. In that case the pointer arithmetic would step over three whole circles, and the `std::vector<int32_t>` constructor would not even accept that pointer type. The tests also include `behaviour_fixture.h`. The object fixture header now carries the shared test setup, so I switch to `object_fixture.h`. I still need to check that the `BehSprites` fixture and `blank` build cleanly from it.

To compare a circle I turn it into text of the form "(x, y, r)" with a small local helper and compare the strings. The alternative the code suggests is to give `BRS_CIRCLE` an `operator==` and a gtest printer. That adds test-only code to a game header, and without a printer gtest just dumps raw bytes on a mismatch. A string comparison keeps the change inside the test and makes a failure read naturally.

The builder-file test already checks `circle_count` is 1 before looking at the circle, so comparing only `circles[0]` is enough there. The loop over builder files should still expect a centre of (w/2, h/2) and a radius of `max(w, h) / 2`, built from the same `f.w` and `f.h` as before. The bitmap-only test should still expect "(16, 8, 16)" for its 32 by 16 frame zero. The point checks stay as flat `int32_t` vectors, because nothing suggests their layout changed.